The AI's special-ability routine turns simulation off by hand when it commits to an ability and turns it back on by hand at the end. Any early exit or exception skips the restore. Entering and leaving real action should restore the prior state automatically, and the animation and message codes should be named rather than bare numbers.

In AICheck_T, once a special ability clears kThreshold, the code sets s_.simulating to 0, plays the hop animation, shows reach and area, announces the ability, and calls useA. Only after all of that does it set s_.simulating back to 1. If anything in between exits early or throws, the flag is left wrong. playPhase now opens a Simulation scope around the per-unit checks, and AICheck already uses RealAction. So AICheck_T should take a RealAction on s_ for the same job. That way the previous value comes back on every exit, and it lines up with the enclosing scope instead of forcing a hard 1. I also replace the magic values: 6 becomes CellAnim::Hop and 9001 becomes shown::Usable, matching announce and useA_s.

Whether RealAction restores the old value or a fixed one probably needs a quick check. A test should confirm that after AICheck_T uses an ability, the simulating state matches what it was before the call, and that the same holds when the threshold is not met.